The window can pin a target and draw its short and long paths, but it knows nothing about the station's antenna. An operator with a rotator has to switch to another program to turn the beam toward the target, and cannot see on the map where the antenna points. A rotator described in the program's configuration file should be usable from the window. With a target pinned, F7 turns the antenna to the short path, Shift+F7 turns it to the long path, and F8 stops it. The antenna's heading and beam should be drawn on the map. Failures should be reported, not left silent.

Today Form1 holds a pinned target and the layer choice, and it builds each picture from BuildMap alone. Form_KeyDown knows Esc, Ctrl+C and Ctrl+S and ignores every other key. SetTarget returns early when the target was and stays absent. Nothing about an antenna exists in the window. The other pieces I need probably exist already or come with this work: a Rotator with HeadingRead and Failed signals, RotatorSettings read from a [rotator] section, and an AntennaLayer that the command line's new --beam option also uses.

I want the rotator to be injectable in the same way as the other services, so I add makeRotator to Form1Services. When it is empty, TakeDefaultServices fills it with a HamlibRotator. Tests can then pass a fake and never touch hardware. Form_Load reads the config and prints its warnings to stderr. It makes the rotator only if a section exists and rotator_ is not already set, so a second Form_Load does not connect the signals twice. I keep beamWidth_ from the settings. I also keep antennaHeading_, which is known only after a read, and antennaGoal_, which is the bearing being turned to. I compare that goal with the heading within kAntennaArrived.

Layers appends an AntennaLayer only while antennaHeading_ is set. Rotator_HeadingRead updates the heading, and the picture has to be redrawn even when the target is unchanged. That is why SetTarget gains a `redraw` flag instead of a second redraw path. The early return for "no target before and none now" must not stop that redraw. Rotator_Failed clears the heading so a stale needle is not left on the map.

For F7 and F8 I accept Shift and no other modifier, so Ctrl+F7 still falls through to event.ignore(). TurnAntenna receives longPath and stop. The long path is the short-path bearing plus 180, wrapped into range. Pressing these keys without a target or without a rotator should do nothing harmful, and I still need to check what the user sees then. Tests should cover the following: F7 sends the short-path bearing to a fake rotator; Shift+F7 sends the opposite bearing; F8 stops it. A HeadingRead adds the antenna layer to the next picture, and Failed removes it. A missing [rotator] section creates no rotator at all.